The sound-card tests cover DMA upload and a single voice playing a tone, but not the way the driver actually plays: one looping buffer of interleaved 16-bit stereo frames, read by a left and a right voice, with a silent marker voice whose interrupt marks the halfway point. The DMA test also checks the done flag from outside the handler, which is not how the driver does it. Add coverage for stereo streaming: interrupt order and timing, and left/right separation in the captured audio. Capture must also keep a card's last due frames when the card is removed or the PC stops.

Today `gushandler` sends end of interrupt, reads the status at 0x246 and throws the value away, then drains the voice sources from 0x0F. The DMA upload test waits for the interrupt and afterwards reads register 0x41 twice. It expects 0x40 the first time and 0 the second, because the read clears the bit. The driver does not work that way. Its handler checks the status, and when bit 0x80 shows a DMA interrupt it reads 0x41 itself, inside the interrupt. I want the test handler to do the same. It keeps the status byte and, when bit 0x80 is set, adds one to a `dmadone` counter if 0x41 has bit 0x40. The upload test then expects `dmadone` to be 1 and a later read of 0x41 to give 0, since the handler's read already cleared it. `opengf1` resets `dmadone` next to `irqs_us` and `sources`, so one test does not see counts left from another.

The larger gap is stereo streaming. I fill 1,025 frames, each with +8000 on the left and -8000 on the right, upload the 4,100 bytes to card address 0, and set up three voices. Voice 0 starts at 0 and voice 1 at 2. Both end 4,096 bytes on, loop, run at frequency control 0x800 and volume 0xFFF0, and are panned 0 and 15. Voice 2 is the marker. It ends 2,048 bytes on, has volume 0 and no loop, and has its interrupt enabled. Only voice 0 among the looping pair asks for an interrupt (control 0x2C, compared with 0x0C for voice 1 and 0x24 for the marker). So exactly two sources should come out within 50 ms: 0x62 from the marker, then 0x60 from the left voice's loop end. The extra frame past the loop is probably there so the card's interpolation at the wrap reads real data and not whatever follows.

For timing, the comment puts the marker at 512 frames and the loop at 1,024. I pin the interrupts to 23,220 µs and 46,440 µs after the voices start, within 60 µs. That is tight enough to catch a wrong step size or a wrong word count per frame. I clear `sources` and `irqs_us` just before starting the voices so the DMA interrupt from the upload does not count. I also wait 10 ms after the upload so that interrupt has already arrived.

For the audio, I stop the capture and read the WAV back. I check that it holds more than 1,000 frames after the 44-byte header, then read a frame 100 frames from the end. Left should be near 7993 and right near -7993, within 16. That shows the pans fully separate the channels and that the volume just under full scale, 0xFFF0, scales the output only slightly. A swapped pan or a voice that reads the wrong word would show up as a sign error or a mixed value.

Reading near the end of the capture is only meaningful if the capture holds every frame due up to the PC's clock. So each card's remove (`pcgusremove`, `pcsbremove`, `pccodecremove`) should call `catchup()` before it disarms its ticks. I also add `pcsoundclose`, which removes the card, and call it from `pcstop` before `hostclose`. That way a run that ends, or a test that refits the card, does not lose the last stretch of audio. Whether the order of `pcstop` against the capture path needs anything more still needs a look.

I keep the existing tone test as it is. The new test shares `opengf1`, `upload`, `setaddr` and `form16` with it, so the stereo case stays close to what the driver sends to the card.